Audio chunks lost on the relay-to-watcher hop are heard as 100 ms holes, because the relay forwards each packet to a watcher only once. Audio should reach each subscribed watcher twice so that one lost copy costs nothing. Video and other channels keep the single copy.

Today TRelay::Uplink stores the packet and then loops over stream.Subscribers, calling toWatchers_ once and bumping forwarded_ for each subscriber whose Mask has the packet's channel bit. On the last hop the only repair is the watcher's resend request. A watcher asks for a number at most twice, which is probably not enough to save an audio chunk before its play time. Audio is only about 4 kB/s and the watcher drops a duplicate, so sending it twice is cheap: a chunk is lost only if both copies are lost. I pick the copy count from packet->Channel against media::kAudioChannel. I do not make it a per-subscriber option, and I do not duplicate every channel, because video would double a far larger rate. forwarded_ should count each datagram sent.

The header comment that says each packet is passed on once needs to mention the audio exception. Tests that count forwarded packets need updating. The relay test should expect each audio destination twice, in order. A channel-mask test should see two audio copies and no video. The loopback test should receive every audio sequence twice from the relay port. Separately, kUplinkRequests goes from four to six, kept inside the receivers' 1000 ms cache. The uplink-gap test then needs to count requests over a fixed span of time.